Exporting coloured concordance lines to .xlsx is slow because each line's left, centre and right sections are first written out as HTML and then parsed back into coloured runs. I want the runs built directly from the sections, with output identical to today's, including for awkward text, so large exports get faster without any change in what ends up in the spreadsheet.

Today a concordance-line cell is turned into runs by calling ConcLineAsHTML on its sections with the centre colour and feeding the result to HtmlCellToRuns. That costs an allocation and an escape for every line, then a parse that undoes it. The export benchmark reports the cell-building share of .xlsx time separately. I will add a direct builder, ConcLineRuns, which works on views of the three sections and writes into a caller-owned run vector so its room is reused between lines. The centre colour is worked out once per export by ConcLineRunColour instead of once per line. I keep the HTML route as the reference rather than designing new run rules, because whatever it yields (which sections give runs, how empty ones are handled, which runs are bold, what colour value comes back) is what users already get.

The test should compare the two routes for text, colour and bold on every run, across cases that stress escaping. These include markup characters, text that looks like an entity such as "&quot;" or "&amp;", and all-empty or partly empty sections. They also include control characters, U+FFFE, a lone high surrogate, a surrogate pair, and tab, newline and quotes. It should use several colours, one of them negative, since the HTML route may normalise colours. The run vector should start with stale entries so the test proves it is cleared or resized and not added to.